The generator mishandles `transforms` passed as an iterator or generator expression. The journal reads their names first and uses them up, so later steps apply no transforms, and the channel-axis checks skip such input entirely. `vision_config.channel_ix` is also read unevenly: a bool or a 0-d array may mean one axis to one reader and be refused or ignored by another. Alpha-only runs, which join image and alpha on that axis, are not checked at all. Any iterable of transforms should apply on every step, every reader should take `channel_ix` as the number it equals, and the docstring should say so.

Today the generator passes `transforms` untouched to the journal, whether it builds one or re-targets the caller's. The journal reads the transform names, and the step loop then iterates the same object every step. With a list that works. With an iterator the journal exhausts it, so every step quietly applies nothing. The channel-axis check also leaves an iterator unread, as its comment says, so the package's own transforms inside one escape the `channel_ix` check. The real problem is that `transforms` is read more than once.

I want to normalise `transforms` once, just before step 1, so the journal, the checks and the steps all see the same object. Sequences pass through as given so callers' lists and tuples stay the same objects, and None passes through unchanged. Any other iterable, such as a generator, an iterator or a set, is read once into a list. Always copying into a list would also work, but it would change the identity of what the caller passed for no gain. Text is a sequence, so it passes through to the existing refusal of preset keys. A set becomes a list in its own iteration order, which is the order it would have been applied in anyway.

The second thread is `channel_ix`. The axis check now reads the value as the number it equals, so True is 1, False is 0 and np.array(3.0) is 3. Alpha-only items join image and alpha on that axis, so they join the list of readers that must agree with a four-axis batch. The docstring has to say both things: values read as the number they equal, and alpha-only items as a reader. The `transforms` entry also has to say that an iterable is read once into a list before the journal reads the names.

In the blur setup, the generator currently takes the kernel schedule whenever `use_blur` is truthy and the type uses the finder and blur, falling back to `blur_kernel_schedule` when the checks made none. I'd rather use only the schedule the checks made, so the blur runs on exactly what was validated and the same rules are not duplicated. The setup then keys on `blur_kernels` alone. I still need to confirm that the checks fill `blur_kernels` every time the run blurs, including the case the old comment mentions, "where the blur was off for them". Otherwise a blurring run would silently skip the blur. `channels_at` still comes from `moved_channel_axis` on `vision_config`.

Tests should pin down several cases. A generator expression of transforms should be applied on every step, and the journal should still record the names. A list should pass through as the same object. For a four-axis batch, `channel_ix=True` should behave as 1, `False` should be refused like the batch axis 0, and `np.array(3.0)` should be accepted as 3. An alpha-only run with `channel_ix=2` should be refused before any model call. A blurring run should still blur with the checked schedule.